When writing an EBU subtitle file, the writer builds all the text blocks in one string and then makes a second, full-size string by putting the header in front. For large subtitle sets this doubles memory use and adds copying. The output should be built in one buffer, with identical bytes.

Right now EbuWriteFile appends every TTI block to an empty string called blocks. It only knows blockCount after the loop. Then it returns EbuBuildGsi(...) + blocks. That concatenation allocates a new string holding the GSI plus every block and copies the whole body again. The GSI can't be written first, because it needs the final block count, and that forward dependency is what forces the copy.

My plan is to start blocks with kEbuGsiSize zero bytes as a placeholder. I'll reserve room for the GSI plus (cues.size() + 1) TTI blocks as a starting estimate. After the loop, I overwrite the first kEbuGsiSize bytes with the built GSI and return blocks. Computing the block count in a separate pass first would duplicate the splitting logic inside the do/while, so patching the header in place is simpler.

The replace only keeps the layout intact if EbuBuildGsi returns exactly kEbuGsiSize bytes. I should check that. Otherwise the replace changes the string's length and shifts the blocks. The reserve is just a hint, since a cue can produce several blocks. Empty cues still give a file that is only the GSI with first = 0. A test should compare the output byte for byte with the old result for empty input, a single cue, and cues that span several blocks.